On large database files, the consistency checker's memory grows with the file. It keeps the whole slot directory of every long-value page it has checked, plus ordered sets and hash sets of page and row numbers. A file can have hundreds of thousands of long-value pages. The checker should use bounded, compact memory for this bookkeeping and report exactly the same faults as before.

Right now `longValuePage` checks a long-value page's slot directory the first time it sees the page. It stores the resulting vector of `SlotInfo` in `ctx.longValuePages`, a `std::map`, and returns a pointer into that map. Every value that touches the page reuses the cached vector, so the map grows with the number of long-value pages. `longValueRowsUsed` is an `unordered_set` of packed rows, and `columnPages` and the index walk's visited pages are `std::set`s. I want to keep only one bit per page. A `PageSet` sized to `pageCount()` tells me whether the page has already been checked. On later visits I run `checkSlotDirectory` again with an empty claimant and a throwaway `FaultList`, so faults are not reported twice. The function then returns `std::optional<std::vector<SlotInfo>>` instead of a pointer.

Re-reading a page costs time but saves memory, which is the real limit here. The cache paid off only for pages shared by many values. Callers now test the optional instead of a null pointer, and the header now includes `page_set.h` and `slot_directory.h` directly, because the context header no longer pulls in `slot_directory.h`. Tests should confirm that a bad slot directory is reported once even when several values point at it. They should also confirm that out-of-file and wrong-type pages still return nothing, that row reuse is still flagged, and that column usage-map mismatches are unchanged.